The update component's requests have connect and read time-outs but no overall time limit and no size cap on the update information. A stalled or oversized reply can tie it up. It should get limits like the online check and statistics requests, which repeat the same option setup.

The online check's and the statistics thread's option functions each build an HttpOptions by hand. They set connect, read and total time-outs, a body cap, and followRedirects. UpdateRequestOptions sets only the connect and read time-outs and followRedirects, then the agent. So update-information fetches leave the total time-out and the size cap at whatever HttpOptions defaults to. I want one shared helper beside HttpGet that takes the four limits and turns redirects on. The three callers then just pass their constants, and the update code gains a 30-second total limit and a 1 MiB info cap.

A plain helper that returns a value keeps each caller's constants local. UpdateRequestOptions can still set userAgent afterwards. File downloads probably replace the cap with the announced size and use kFileTotalTimeoutMs; that needs checking, and the header comment should say so. A test should pin that the helper copies all four values and sets followRedirects.